In the full-disk test, the flag that checks the directory listing is unchanged after a failed write is named `clean`. Does that mean tidy output or nothing left behind? The name should say plainly that no partial or temporary file was left, so a failure message reads unambiguously.

In the FullDisk test, each format's write is attempted on a full disk. The test then records two things. `clear` holds when the error text is exactly "Cannot write file " plus the path plus ": No space left on device". `clean` holds when `Listing(disk.Dir())` equals the earlier `listing`. Both feed EXPECT_TRUE and `tally.Count`. The word "clean" is vague next to "clear": the two differ by one letter, and "clean" could be read as a clean error. What it actually asserts is that the failed save left nothing behind in the directory, such as a temp or truncated file.

I'll rename it to `nothingLeft` in its declaration, its EXPECT_TRUE and the `tally.Count` argument. The logic, the messages and the listing that is printed on failure all stay the same. This is a pure rename inside the test, so nothing else depends on it. The test still pins down both the exact error text and the unchanged directory listing for every format.